The command rows for folder choosing and the gallery reach straight into the side pane widget and the webcam view. To change a folder or relist a strip, they edit the pane's folder set and call its reload methods themselves. The commands should instead use a narrow side-pane interface that the document window provides. That way they stop depending on widget classes and can be tested without building the real pane.

Today the folder commands get `c.pane()` as a `CFrameView` and do the work themselves. They copy `PaneFolders`, set one field, call `SetFolders`, then call `OnPhotoSaved` or `ReloadFrameStrip`/`ReloadAddOnStrip` with the kind cast to int. The chooser dialogs are parented on `&c.view()`. So the command files include `CParvelWebcamView.h` and `CFrameView.h` just for this.

I'll make `CChildFrame` also inherit a `SidePanePort`. Its overrides do the same copy-and-set of `PaneFolders` on `pane_`, forward `frameKind`/`addOnKind`, and do the int cast inside `ListFrames`/`ListAddOns`. `CChildFrame` already owns `pane_` and sits between the view and the pane, so it is the natural adapter; a separate wrapper object would only add lifetime to manage. `CommandContext` still needs a look: it must expose `sidePane()` and a window port whose `boxParent()` gives dialogs their parent. Separately, the saved-signal connections in the constructor move from `CWebcamCtl` to `PictureSession`. A test should use a fake port and check that choosing a frame folder sets that folder and then relists using the current frame kind. It should also check that a photo folder change lists the photos again.